Several pointer and keyboard behaviours of the Flash-style player's input handling differ from the reference player. First, a mouse-move event that reports the same position is dropped entirely, so clips and Mouse listeners never get their onMouseMove. Second, a clip counts as a button only when a handler name holds a real function, though defining the name at all (even as undefined) should be enough. Third, pressing the mouse does not roll over what came under a still pointer before the press takes effect. Fourth, tab order is thrown off when objects differ in position only by tiny rounding errors.

Right now `handle` returns early for any MouseMove whose x and y equal `mouseX_` and `mouseY_`. That early return also skips `mouseMove`, so neither `clipEvent(kClipMouseMove, "onMouseMove")` nor the Mouse broadcast runs. The comment says a still pointer has nothing to roll over or hide, but scripts still expect the notification. My plan is to drop the early return and have `mouseMove` work out a `moved` flag before it overwrites the stored position. The events always fire, and only `updateHover` depends on `moved`. The focus rectangle is then hidden even on a zero-distance move, and I believe that matches the comment about the pointer at work hiding it.

In `actsAsButton`, the test currently needs the looked-up value to be an object and a function. The reference behaviour treats a clip as a button once any transition handler name exists on it, so I'll accept any successful `vm.lookup`. I'll keep the null-method guard, just folded into the same condition. Someone still needs to check that `lookup` returns true for a property that exists but holds undefined and false for one that is absent. If it doesn't, this change does nothing useful.

In `mouseDown`, `updateHover` runs after `mouseDown_` is set, so hover resolution treats the button as already held. An object that came under a still pointer, or whose rollover the focus rectangle suppressed, then never gets its rollOver before the press. I'll clear `mouseDown_` around that single `updateHover` call and set it back afterwards, so the rollover happens in the released state and the press logic that follows sees `hovered_`. Doing it this way avoids a new parameter threaded through `updateHover`. The cost is that anything `updateHover` calls will see the flag briefly false. I think that is acceptable, since no button is held at that moment from the clip's point of view.

In `tabOrder`, the stage position `e.at` comes straight from a transform map. Two objects whose scales differ only by floating error can land a hair apart and sort in the wrong order. Rounding to whole twips with `std::round` puts them in one place, and the stable entry index then breaks the tie. That probably needs `<cmath>` included.

Tests should cover: a same-position move still delivering onMouseMove with no rollOver or rollOut; a clip whose onRelease is set to undefined acting as a button; a press on a button that appeared under a still pointer firing rollOver before press; and two near-identical positions keeping declaration order in tabbing.